The tree view says where each entry's values are, but not where the entry itself sits in the file. It also prints enumerated values as bare numbers, so the reader has to look up what they mean. I want every entry, in both the TSV and the JSON output, to also give its own byte position and the meaning of its values. The meaning should be null where there is none. That makes it possible to find an entry in a hex view and to read codes without a spec at hand. The JSON tests need to pin the new members and their order.

Today each JSON entry object in the tree output has, in this order, tag, name, type, type_name, count, offset, values, an optional values_bytes, and values_complete, and then it closes. The offset member is where the values are stored, or null when they are held inline. Nothing says where the entry record itself stands. To know that, you have to count entries from the IFD's offset yourself. The writer also gives values only as numbers or text and never names an enumerated value, although the enumeration table exists for checks.

I'll add two members to every entry. I put "position" right after count, so the entry's own location comes before "offset", which is where its data lives. I put "meaning" last, after values_complete. Both members are always present, with meaning written as null when there is nothing to say. That matches how name and type_name already become null for an unknown tag or type. It keeps the member set fixed, so strict consumers and the python key-order check see one shape for every entry. Leaving meaning out when it is empty would make the object shape depend on the data, and that is what the existing null convention avoids.

The position follows from the layout. A BigTIFF IFD has an 8-byte count followed by 20-byte entries, so entry i stands at ifd + 8 + 20·i. A classic IFD has a 2-byte count and 12-byte entries, so entry i stands at ifd + 2 + 12·i. In the typed-values test I compute this with a small lambda from the IFD offset rather than hard-coding numbers, so the test reads as the rule. The unknown-type entry (type 77) and the entry whose offset lies past the end of the file still get a position, because the entry record was read even when its values were not.

Meaning needs some care. SampleFormat is an enumerated tag, but in this test it holds DOUBLE values 1.5, NaN and -Infinity. Its meaning should still be null, probably because only whole values of an integer type map to a name. Entries whose values were not read (values_complete false, empty values) also get null. The TSV test shows ExifVersion gaining "0232" as its meaning, so meaning covers more than table lookups. The JSON typed-values test holds no enumerated value, so every meaning there is null. That is correct, but it means this file does not exercise a non-null meaning.

Other tests need updating. The values-count test searches for a substring ending in `"values_complete":true}` and the matching false form. The entry no longer closes there, so both needles must include `,"meaning":null}`. The strict-parser test asserts the exact key lists for the text entry and the real entry, so position and meaning must go into both lists in their places. The text entry keeps values_bytes between values and values_complete. In the TSV tests every entry line gains a meaning column and a position column.

The tests should pin the full key order, the exact position arithmetic for BigTIFF, the null meaning for non-enumerated, non-integer and unread entries, and that these nulls appear for unknown tags and types too. The whole-line equality in the typed-values test already covers all of that at once.